When a tenant's stored password digest changes between the moment a sign-in is prepared and the moment it is answered (for example, the tenant changes its own password on another connection), the digest computed in the background no longer matches. The server then quietly derives a new digest on the thread that serves connections. A tenant flipping its password quickly can therefore stall that thread for everyone. The serving thread should never derive a digest itself. It should answer Busy at once, and it should be possible to redo the job against the current stored value so the next attempt succeeds.

Today DemoService::check looks for a remembered outcome keyed by the password and the stored digest. If there is none, it falls back to PasswordHash::Check right there. DemoService::store does the same for a new password: it takes a remembered result if one exists and otherwise calls PasswordHash::Make inline. The design relies on a job being prepared, run elsewhere and handed back through Remember. That only works if the stored value is still the one the job was prepared with. Once SetPassword replaces it, the key no longer matches and the fallback runs a full digest on whatever thread is answering.

That fallback is reasonable when the service is used directly, for example in tests or tools. It is not reasonable where one thread serves all connections. I want the fallback to be optional. Where digests must not be derived inline, check and store should return no value, and the callers should map that to Busy. In verifyPassword that means returning Busy before any throttle failure is recorded, so a missing result does not count as a wrong guess. In ZOKA_WS_ChangePassword a missing new digest becomes a refused Busy before SetPassword is touched.

Answering Busy alone would leave the client stuck if the stale job keeps being retried. The caller also needs a way to tell that a finished job went stale and to get a corrected copy. So I am adding a query that rereads the tenant and compares the current stored value (or the dummy value for an unknown login) with the job's. It returns a copy with the fresh value only when they differ. The queue side can then rerun that copy instead of remembering a useless result. Probably the code that drives the queue needs a look, so that it calls this check just before the digest starts.

In the tests, digestQueueIsBoundedAndFair currently passes an empty start callback and asserts fairness on the order in which jobs finish. With several workers, finish order depends on how long each digest takes. The order in which jobs start is what the fairness rule actually decides. I am giving the test a start callback that records the name and returns true, clearing that record after the warm-up job, and asserting that "heavy" is the last to start and "heavy 2" never starts. The shutdown part stays as it is.

The new test, aChangedDigestIsNeverDerivedInline, turns inline digests off and prepares a ZOKA_WS_CzSessionBegin for the demo tenant. It runs the job and remembers the result, and checks that the refresh query reports nothing. It then changes the stored value through SetPassword. After that, the refresh must return a job whose stored value equals the database's current value. Signing in must answer Busy, and it must do so in under half the time of one digest, measured by running the fresh job right after. Remembering the fresh result must then make the same sign-in answer Ok.

The timing comparison is the weakest part of the test, but a digest is deliberately slow, so a factor of two leaves a wide margin. An unknown login goes through the dummy stored value in both check and the refresh query, so it behaves like a known one. A separate attack test with a tenant flipping its own password during sign-ins should cover the end-to-end case over real connections.